The player's settings write very large (or very small) numbers in exponent form, and the settings code keeps its own number writing and reading, apart from the project's shared number formatting. Numbers should be written plainly, without an exponent, by the same rules used everywhere else. Settings files already written with an exponent must still load.

Today NumeroLocale calls std::to_chars in general format with 15 significant digits. That switches to an exponent once a value gets large or small enough. It also turns non-finite values into 0, turns "-0" into "0" and swaps "." for the wanted separator. LeerEnteroTexto and LeerDecimalTexto hand-parse with from_chars after trimming, accepting a leading "+", and LeerDecimalTexto also accepts one "," or "." mark. All of this duplicates TextoNumero, LeerEntero and LeerDecimal in common/formato.h. I'll make the three functions thin delegates and keep their names, because callers use them. The header comments need updating: the writer no longer gives exponents, and it now follows TextoNumero.

Reading must keep accepting exponents, since earlier writers stored huge numbers that way. I still need to confirm that LeerDecimal matches what the header promises: one mark at most, an optional sign and exponent, blanks around the number, and rejection of out-of-range values, infinities and NaN. I also need to check how TextoNumero treats -0 and non-finite input. Tests should pin down that a huge value is written in full digits with either separator, that it round-trips, that old exponent text still reads, and that two decimal marks are rejected.